When a router comes fresh from the box on a network of its own, discovery hears it answer over our link. Yet it cannot tell which of this computer's addresses belongs with that router, because no interface shares its subnet. This computer's address should still be found from the interface the reply came in on.

Today `localAddressFor` tries three things to pick this computer's address on a router's network. It takes the first interface whose address matches the router's under the router's mask. Failing that, it tries under the interface's own mask. For a router on 127/8 it falls back to 127.0.0.1. Otherwise it returns empty. A factory-default router that answers a broadcast from an unrelated subnet matches none of these, so we get no address. That holds even though the reply plainly reached us through a specific interface.

I'll give `LocalInterface` an `index` field, with 0 meaning unknown. I'll also give `localAddressFor` an optional `arrivedOn` interface, used after both mask checks fail and before the loopback fallback. It defaults to `std::nullopt`, so existing callers keep their behaviour. The socket side will request IP_PKTINFO and read the arrival ifindex and local address with `recvmsg`. The discovery code that builds the arrival interface and passes it in still needs a look. Tests should check that a mask match still wins over `arrivedOn`, that a router on no matching network yields the arrival interface's address, and that an empty `arrivedOn` still gives empty or 127.0.0.1 as before.